The add-then-divide test only tries the divisors used in the figures: six, 302, minus 302 and one random normal value. Under those, quick sums never have denormal or overflowing quotients. It should also check a huge and a tiny divisor, so that those edge quotients are compared against fadd followed by fdiv.

Today AddThenDivideAsFaddAndFdiv loops over kSoftSix, kSoft302, -kSoft302 and o.normal(), counts how many checks reach the quick path, and requires more than 3 * n per divisor. The divisor now carries its own range for the larger addend's exponent field (sum_low, sum_span) and the quotient's sign and offset. So add_fast can be handed a narrower window, outside which a sum's quotient would be denormal or overflow. Nothing in the test drives divisors extreme enough to make that window bite. I add one divisor with exponent field 0x7FF0 and one with 0x800F (the sign bit set, field 0x000F). Their significands are arbitrary non-power-of-two normals, so the divisor stays usable. A huge divisor makes many quotients denormal, and a tiny one makes many overflow.

With such divisors, many pairs fall outside the window and take the slow path. The old bound of 3 * n checked cases would then fail even though the results are right. I lower it to n for every divisor. That still shows the quick path is reached often, without tying the count to the easy divisors. The mismatch comparison itself stays as it is. What the test must pin down is that results on both sides of the window's edges match fadd then fdiv bit for bit.